A format reader can't tell whether its rows are being streamed straight to a writer by the converter or loaded for normal editing. Readers need to know when they are in the converter's flow so they can behave accordingly, for example keeping less state about the file.

LineReader already carries setKeepsFile/keepsFile, and readInto sets it to true when there is no flow, or when the flow says it keeps the file of this format. That answers "will the file be written back as it was", but not "is this a flow at all". A flow that keeps the same format's file leaves keepsFile true, so it looks like an ordinary load. Readers that want to act differently whenever rows stream to a writer cannot get that from keepsFile alone. I can't recover it from the existing flag, so I'll add a separate boolean with a setter and getter beside keepsFile_, default false, so every path that builds a LineReader without a flow stays as it is now.

In readInto I'll set it from flow != nullptr right after setKeepsFile. Which format readers should consult it still needs a look. A test should check that it is false for a plain load and true under a flow, including a flow that keeps the file.